The data-connection code of the FTP session layer still uses Qt's byte-array and integer types for peer addresses, paths, listings, offsets and port numbers, while the code around it increasingly uses standard C++ strings and fixed-width integers. The data socket and the data channel that owns it should take and hold standard strings and standard integer types, so the session layer no longer depends on Qt containers there. Transfer behaviour must stay exactly the same: listings, downloads and uploads at REST offsets, PASV, PORT parsing and the peer check.

Right now CDataSocket keeps its peer address and listing as QByteArray and its position and total as qint64. StartSendList copies a const QByteArray& into m_strListing, and SendStep sends from constData() plus the current position. The file entry points take QByteArray paths and qint64 offsets, and OnAccept fills a QByteArray with the accepting address. CDataChannel mirrors this: it takes a QByteArray peer, reports its passive port as quint16, splits PORT arguments with QByteArray::split, and stores its socket counter as quint64. The types have to move together. The channel builds the socket with its peer and passes listings and paths through to it, so changing only one side would need conversions at every call.

The plan is a straight type swap with no change in logic. QByteArray becomes std::string, qint64 becomes int64_t, and quint16/quint64 become uint16_t/uint64_t. Parameters that are only read become std::string_view where that fits, for example TakePortArgument, ApplyPortArgument and IsPermittedDataTarget. The listing is the one place worth doing differently. It is taken by value and moved into m_strListing, because the caller builds it just for this transfer and a std::string copy is not shared the way QByteArray's is, so a copy would cost real work. m_nTotal gets an explicit cast from the size_t size, and SendStep uses data() in place of constData(). The min stays in int64_t before it is narrowed to int, so the length is still capped by the budget. The PORT split needs a replacement for QByteArray::split. I'll use a helper from the byte-string utilities. It must keep empty fields, since ApplyPortArgument only changes the parts that are present; the cap of six fields stays in its loop.

Other code must follow. The headers drop the QByteArray include and pull in cstdint and string. GetSockName and AcceptHandle have to take std::string, and CNativeFile::Open a std::string path. CControlSocket::DecimalValue has to accept a string_view. Those signatures probably change at the same time and still need checking. Callers in the control socket that hand over listings and paths will need updating too.

Tests should pin down that behaviour is unchanged. ApplyPortArgument should give the same host text and port for full, partial and overlong arguments. IsPermittedDataTarget should still reject an empty peer, a host that differs, and ports below 1024 or above 65535. A listing sent through StartSendList should arrive byte for byte, including embedded NUL bytes, which std::string handles as QByteArray did. A negative upload offset should still be refused before any file is created.